The account settings page always names the security modes in POP3 terms: "TLS (POP3S)" and "STLS". That holds even when the account is set to IMAP, where the usual names are IMAPS and STARTTLS. An IMAP user sees labels that do not match their protocol and may doubt which mode to pick. The security choices should read in the selected protocol's own words. They should follow the protocol choice as the user switches it, and the setting the user already chose should not change meaning or be lost.

Right now the security combo is filled once in OnInit from a fixed table of three labels: none ("なし"), "TLS (POP3S)" and "STLS". Nothing refills it afterwards. ShowAccount only selects f.security by index, and only when it lies between 0 and 2; anything else selects -1. Choosing another protocol in IDC_ACCOUNT_PROTOCOL calls ProposePort and EnableProtocolControls, but the security texts stay POP3's. The stored SECURITY values 0, 1 and 2 mean the same for both protocols. Only the words are wrong for IMAP.

The labels should come from a small pure function in the model, SecurityModeLabels(protocol). It gives "TLS (IMAPS)" and "STARTTLS" for kProtocolImap and the POP3 names otherwise. Putting it next to ProposedPort lets a unit test check it without a window. The page then gets FillSecurityModes(protocol), which empties the combo and adds the protocol's three labels. The other option is to keep the fixed fill and rename entries in place. That would need index bookkeeping for each entry, and a reset-and-refill is simpler and just as correct with only three entries.

Refilling clears the selection, so FillSecurityModes reads CB_GETCURSEL first and sets the same index again afterwards. The values line up by position, so the same index keeps the same meaning. If nothing was selected, CB_GETCURSEL returns CB_ERR (-1), and setting -1 again leaves the combo empty. That matters for a hand-edited SECURITY outside 0–2, which has to stay unselected rather than snap to "none". I call FillSecurityModes from ShowAccount with f.protocol just before the existing CB_SETCURSEL, which still sets the account's own value. I also call it on CBN_SELCHANGE of the protocol combo, using ChosenProtocol(), before ProposePort. That way the labels are right when the port logic, which probably reads the security choice, runs. ProposePort reads the index, not the text, so it should not be affected, though that is worth a look. OnInit no longer fills the security combo. ShowAccount, which OnInit already calls, now takes care of it. The header needs the FillSecurityModes declaration and the model header needs <array>.

A test should pin the exact label sets for kProtocolPop3 and kProtocolImap, in order, so the index-to-value mapping stays fixed. Keeping the selection across a refill is window behaviour and is best checked by hand: pick STLS, switch to IMAP, and expect STARTTLS to be chosen.